Some lines the service logs come from code that runs both for the service itself and for commands a pipe client sends: the hardware fingerprint is computed for every login command and sign-in attempt, and disconnects can be sent as fast as they are answered. Run for a client, these lines are logged in full every time, so one client can flood the log. When such code runs for a client, its lines should be limited per kind, as lines from outside already are. When the service runs the same code for itself, every line should still appear as an ordinary one.

The line limit today applies to a kind of line as a whole. That fits lines that only ever come from outside. Shared code such as the fingerprint logging and `VpnManager::disconnect_locked` logs through plain `TLOG_INFO` and `TLOG_WARN`, so nothing limits a client that repeats a command. Putting those calls under a plain limit would also drop or mark lines when the service runs the same code for its own work, and those lines matter. So the choice has to depend on who the code is running for, not on the call site. I mark the calling thread for the length of a client command's handling. The mark is held per thread, so it ends when the call ends and does not leak into other threads. A client-aware logging macro then uses the kind's limit only while the mark is set, and otherwise writes an ordinary line.

The edge cases are these. Nested client calls must keep the mark after the inner call returns. The wrapper must pass back the callable's return value. A thread started inside a client call is not marked, because the mark belongs to the caller's thread. A line below the filter, here the Debug one, must not use up the limit. After the client call ends, lines go back to being ordinary.

The test pins this down with a limit of two lines per hour. Three calls before any client work are all logged plainly. Inside client calls, the first two lines carry the outside mark, and the next two are suppressed. The call from the spawned thread and the call after the client work are plain. The recording ends with one summary saying two more lines were not logged. The fingerprint and VPN call sites each need their own named kind, and the pipe command handling probably needs to wrap its work in the marked call. That still needs a look.